The simulated detector answers requests almost at once, faster than a real 115200-baud serial line and device could. Timing-sensitive behaviour, such as timeouts, inter-frame silence handling and reads overlapping with slow replies, therefore goes untested. Tests need to opt into realistic reply delays for the line's transfer time and the device's turnaround. The default must stay instant so existing tests are unaffected.

Today processChunk collects the reply parts for a request and hands each to schedule at part.first, the delay each fault or reply rule already asks for. Nothing accounts for how long the bytes take on the wire or how long a device takes to think. I'll keep two settings under m_mutex, a pacing flag and a turnaround in milliseconds, clamped to zero if negative. Both default to off and zero, which adds nothing. The added delay is computed once per request and added to every part's offset. That keeps the spacing between parts, such as deliberate gaps injected by faults, exactly as before.

The silence that ends a request, SilenceMs, has already passed when the chunk arrives, so only the turnaround beyond it counts, floored at zero. Turnaround applies even without pacing. With pacing on, I count the request chunk plus all reply bytes at 10 bits each over PacedBaud. The header needs the setters and the members. A test should pin down that the reply arrives no sooner than the computed time, and that the defaults keep replies immediate.